The shader tree is hard to use once a project has many shaders. Nothing narrows the list, so finding a shader means scrolling. Rebuilding the tree also drops the active shader's bold mark, so the user loses their place. Right-clicking does not offer a context menu with the Shader menu's commands, and there is no "Rename" entry or F2 key for renaming the active shader. I want a case-insensitive name filter that keeps the active shader marked and its selected stage highlighted. I also want a right-click menu starting with "Rename" and F2 as a rename key.

Today Rebuild clears everything and leaves no active item, as its comment says: it lists every shader the manager holds and resets m_selectedShaderItem. A filter has to call Rebuild each time the text changes, so Rebuild must put the active shader back. While appending, it compares each shader with g_selectedShader and makes that one bold. It then expands it and highlights its selected stage through a new HighlightSelectedStage helper. After New and Open the selection is cleared, so nothing is active there, and the header comment says so. I'll Freeze/Thaw around the rebuild so typing doesn't flicker.

For the filter I keep m_filter lower-cased and also keep a UTF-8 copy, m_filterUtf8, in the form the engine stores names. The PassesFilter comment relies on names being stored folded to lower case (ASCII), so a plain std::string::find amounts to a case-insensitive match. I still need to check that folding in the shader manager rather than assume it. SetFilter returns early when the folded text is unchanged, so a repeated keystroke doesn't cost a rebuild. Empty text lists everything. Moving the highlight programmatically fires selection-changed events. An m_highlighting flag lets OnSelChanged ignore the ones I cause, so they don't reselect stages or call RefreshAll again. Stage selection from a click moves into SelectStageItem so both paths share it.

For renaming I add StartRename, which does nothing without an active shader. It is reached from the context menu's ID_RENAME_SHADER entry and from F2 via OnKeyDown. Tests should pin down several things. The menu's order puts Rename first, followed by the Shader menu's entries. Right-clicking a stage of another shader activates it. The filter keeps the active shader bold and shows only matching names.